The library exports internal helpers under bare generic names such as alternatives_load, tst_insert and string_list_free. These can collide with symbols in applications or other libraries linked alongside it. Internal functions should carry a library-private prefix that cannot clash, while the public vyn_ API stays as it is.

Today this header declares alternatives_load, alternatives_load_buffer, alternatives_find and alternatives_free with no namespace. The same is true of the helpers they call, such as tst_make, tst_insert, tst_free, string_list_append, utf8_to_upper_case and search_tokenize_lines, and of helpers in the indexing code like lyrics_rows_free and make_vyn_index. In a static link, or in a shared library that exports everything, any of these names can clash with a host program's own symbols. The public entry points already use vyn_, so I am giving internal symbols a double-underscore form, vyn__. That marks them as private and keeps them apart from the public namespace. Making them static is not possible, because they cross translation units.

The rename has to be complete. The declarations change, and so do the definitions, the callers in the indexing code and the fuzz harness. A missed caller would probably fail at link time or with an implicit-declaration warning. Behaviour does not change: return codes, the null-termination of find's result and free setting *holder to null all stay as they are. A useful check is a symbol listing of the built library showing that no unprefixed internal names are exported. The existing fuzz target should still build and run.